The test that checks each element's information area and molar mass proves very little. It loops over every element and builds its expected texts from that same element's record, including re-trimming the mass the way the model does. A wrong name, mass or electron configuration in the table would still pass, and a trimming bug copied into the test would too. I want the test to pin the exact expected texts for a few representative elements, entered through the same command-line actions a user or the corpus would use. Then a table or formatting error fails it.

Right now EveryElementShowsItsRecordAndItsMass walks all of kElements. For each element it calls hover directly, then compares the joined information-area fields against a string built from the same Element's symbol, name, number, mass and electrons. It checks useAtomicNumber against std::to_string of the number and useAtomicMass against the record's mass. Then it calls dragDrop(Slot::kThird) and compares useMolarMass against the mass with trailing zeros and a trailing point stripped by a small loop written in the test. Every expectation comes from the table or repeats the model's own logic, so the test only shows that the model copies fields around.

I am replacing the loop with a short table of literal cases: symbol, the expected joined information string, and the expected molar mass. Each case goes through run(m, "drop3=" + symbol) instead of calling hover and dragDrop directly. That way the test also covers the named-action path, and it no longer needs the Element record. I still need to confirm that drop3 both fills the information area and places the element in the third slot; the assertions rely on both. I pick cases that exercise the trimming. Hydrogen (1.00794) has nothing to trim. Helium (4.00260 becomes 4.0026) loses one zero. Krypton (83.80 becomes 83.8) loses one zero and keeps its point. Unnilennium (266) has no point at all, so it must keep its digits, and its electron field is a single space. Structured bindings over a std::tuple array need the <tuple> include.

The test should pin the full information string for each case and the trimmed molar mass. It should also check that formula[2] holds the symbol, and that useAtomicNumber and useAtomicMass hand over exactly the shown number and mass texts. The completeness and uniqueness of every row is probably left to the element table's own test.